The runner always reloads a game's code and assets when they change on disk while it runs in a window, and headless runs never do. Users want to switch this on or off from the command line, and to have that choice documented in the usage text.

ReadRunOptions walks argv and sets fields on options for switches such as the headless one and --help. There is no switch for file watching, so whether a run reloads changes is decided elsewhere by some fixed rule. Users need a way to opt in when headless and to opt out in a window. I want a matching --watch/--no-watch pair, handled in one branch that sets options.watch to whether the argument is the positive form. That way, when both appear, the last one wins, like a typical command line.

The default has to stay "watch in a window, not when headless" when neither switch is given. options.watch probably needs to be optional or tri-state so that "unset" differs from an explicit false. The struct and the code that starts the watcher still need a look for this. Usage gains lines for both switches that state this default. Tests should cover each switch alone, both in either order, and the default in a window and when headless.